Wrapping long text into lines is slow on the print/PDF path. For every candidate line, each prefix is measured again with a separate text-width call, so long paragraphs cost roughly quadratic shaping work. Wrapped output must come out exactly as it does now, only faster where the canvas can supply prefix widths cheaply.

Today WrapTextLines grows each line one character at a time. At every step it calls canvas.TextWidth on text.substr(start, pos - start) and stops once the width exceeds maxWidth. Every call measures a longer string, and on a Qt PDF canvas that probably means shaping it again. The canvas interface now has PrefixWidths, which returns the widths TextWidth would give for the first 0..n characters of a text when one measurement can produce them all. When it cannot, it returns false and leaves the vector untouched. So at the start of each line I pass the remaining text, rest, to PrefixWidths. A small lambda then looks up prefixes[n] or falls back to TextWidth(rest.substr(0, n)). That keeps behaviour identical on canvases that do not implement it.

Indexing works because pos - start never exceeds rest.size(), and the widths vector holds size()+1 entries. I reuse one vector across lines to avoid reallocating. The break-at-blank logic and the give-back of the overflowing character stay as they are. Tests should compare wrapped lines with and without PrefixWidths support and confirm they match. That includes texts with control characters, where the Qt canvas probably declines and the fallback path runs.